The play field's state is open for anyone to read and write: the game object and the tests reach straight into its totems, board, events, shake, counters, gem pool, colours and steel settings. The field cannot protect its own rules when anything may change those values behind its back. I want that state behind the field's own interface, readable where callers need to see it and changeable only where a caller truly has to. The totem tests must keep checking exactly the same behaviour, but only through that interface and never through the raw members.

The field class has carried a comment saying the game object reads and writes many of its members directly, and the totem tests follow that habit. The fixture helpers assign to `Totems.Actions`, put figures into `Totems.Places`, and walk `Board` to count empty cells. The assertions read `Events`, `Shake.Amount`, `Counters.Sets`, `GemPool`, `SteelProbability`, `SteelLimit`, `RecheckBoardFlag` and `Colours` as plain fields, and one test clears `Events` by hand between two applies. Once those members become private, this file no longer compiles, so every one of those uses has to go through an accessor.

For most of them a read is enough. The gem pool, the steel probability and limit, the recheck flag, the colours, the board and the counters are only inspected here, so a getter that returns a value or a const reference fits. A few uses really do need write access. The fixture writes into the totem panel's places and action list, and the last test calls `AddActive` on it, so the totems accessor has to give back a mutable reference. The red-totem test resets the shake with `Clear()` between two blasts, so the shake accessor is probably mutable as well. I would rather keep those two mutable than add a separate setter for each test scenario, because they are whole sub-objects with their own methods.

Events are different. Tests only need to read them and, now and then, empty the queue. Handing out a mutable vector would undo the encapsulation for the most shared piece of state. So I read them through a getter and empty them with the field's own `DropEvents`, which the field class now declares next to `TakeEvents`. `f.Events.clear()` becomes `f.DropEvents()`, and the behaviour is the same.

I also considered making the test fixture a friend of the field. That would keep the edits small, but it ties the tests to the private layout, which is exactly what this work is trying to get rid of. Going through the public accessors means the tests exercise the same surface the game object will use.

One detail needs care. The white-paint test calls `std::find(f.GetColours().begin(), f.GetColours().end(), colour)` and then compares the result with another `GetColours().end()`. That only works if the getter returns a reference to the stored vector. If it returned a copy, the begin and end iterators would come from different temporaries. So the colours getter must return a const reference, and the other container getters should do the same for consistency and to avoid needless copies. The range-for over `GetBoard()` in `Empty()` does not rely on the board coming back by reference, since the range-for keeps a returned copy alive.

The tests should pin down the same facts as before, with nothing loosened. Yellow at tier one gives a single removal-finished event worth 1000. At tier two it gives 1500 and a sand-full event, a shake of 8, and the counter updates. Orange wins 90 and 30 seconds. The red block and cross clear 4 and 5 cells, with shakes of 1.25 and 0.75. Blue at level three sets the steel probability and limit to zero. Green's arriving effects take one gem from the pool. The white totem flags a board recheck. The frame applies records from the panel. The bonus and level-colour tests are moving to the same accessors in parallel; the level-colour test now sets Hard mode through `StartLevel` instead of writing the member.